Printing the site status always goes to the system's default printer. The File menu's "Print Setup..." command needs to open a printer dialog, and a printer chosen there should then be used by every print path, site status included, so users can print where they want.

Right now CSiteView::OnSiteStatus checks whether any printer is available and, if so, builds a QPrinter from QPrinterInfo::defaultPrinter(). The review controls' PrintOnCurrentPrinter does the same. Neither has any notion of a printer the user picked. Print Setup is going to keep a chosen printer and expose CurrentPrinter() from the print helper header: the chosen printer while it is still installed, otherwise the default. The site view has to ask it instead of reading the default directly. Otherwise the two print paths would disagree.

I also change the test. Instead of checking that availablePrinters() is non-empty, I test whether CurrentPrinter() is null. The default can be null even when printers exist, and the printer actually used should be the one checked. When it is null, the code keeps falling through to the existing fallback below. Tests probably can't easily pin down which printer gets used. The main frame test covers that the command is enabled and opens a QPrintDialog.